The stamp test that checks every kind of write is noticed creates its starting files through the shared write helper. That helper's behaviour is not simply "create this file with these bytes". The setup step should be a plain create-or-truncate write. Then each later case, in-place overwrite and replacement by a renamed file, is the only thing changing the stamp.

In stampSeesEveryWrite the first file and the "other" file are written with WriteAll. Later the test changes the file in place through WriteInPlace, which opens with ReadWrite and overwrites without truncating. It also swaps the file for another of similar content via remove and rename, and expects FileStamp to differ each time. The setup is meant only to bring a file into existence. If WriteAll probably does more than that, for example replacing the target or doing its own rename, the setup steps quietly share mechanics with the cases under test. That makes the assertions harder to reason about. I still need to check what WriteAll does and whether other tests depend on it.

I'll add a small local helper, WriteNew, that opens the file WriteOnly with Truncate and returns true only when every byte is written. I'll use it for both setup writes. This leaves WriteAll alone for any other callers rather than changing its meaning. The test should still pin down that the stamp is stable across repeated reads and changes after an in-place write. It should also change when the file is replaced by another file through rename.